When the payslip window, alone or in a batch, computes payslips for a month that is already closed, it decides payslip by payslip whether to store them. A batch never asks once up front, and it doesn't stop cleanly when a month gets closed or the connection drops partway. It should ask once before the first payslip, stop at a close or lost connection, and report the stop the same way the emission does.

Today FrmLiquid::FillLiquidacion loads or computes a payslip with LiqCargaOCalcula. It then stores the summary itself through SaveLiqResumen, but only when the payslip wasn't reloaded and ChkMesCerradoEmpr releases it, that is, the month isn't closed or the closed-month guard lets it through. FPrtAll's batch just loops over the employees and months. There is no single closed-month question, and nothing tells the loop that a month was closed mid-run or that the connection is gone. FrmLiqGrid has the same gap, and the emission already handles it with ReEmisionFalla and its own message. So I give this window a LiqMesesCerrados member, cierres_, next to liq_, and the header needs ReEmision.h.

Through cierres_ the batch asks once over the pairs from LoteEmplMeses, and FillLiquidacion gets its payslip through cierres_.Obtiene instead of storing it itself. The loop checks Corte() before each employee and after each payslip. The stop is announced once at the end with AvisaCorte(true) in place of the usual summary. A single view announces it right away. The document is also closed when payslips were made but no employee finished. A test should pin down that a closed month is stored only when accepted and that a reloaded payslip isn't stored again.